The source tree does not match the project's formatter style. In this file, trailing comments sit behind extra spaces. Other files have the same problem, with hand-laid line breaks and include order. Bring the code in line with the formatter so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this file only two trailing comments deviate. The one on the pidFd member of ProcessWorker::Impl is preceded by four spaces. The one after throw failure("eof:0") in ProcessWorker::read is preceded by three. The formatter wants a single space before a trailing comment. The surrounding members, like channel and output, carry their comments on separate lines, so nothing else needs aligning. I only collapse the spacing. Behaviour is untouched: the same exception text, the same fd member, no change to the read loop or its delimiter handling.

I am not hand-aligning comments into columns, because the formatter would undo that on its next run. Elsewhere the same pass reorders includes, splits one-line case labels onto their own lines, and rewraps long expressions. This file needs only the spacing fix. The meaningful test is running the formatter in check mode over the tree and getting no diff. The existing tests should still pass, since only whitespace moves.